In the windowed build, Lua scripts and the backlog don't work. The engine's Lua service is never given an environment, so scripts cannot reach the graphics or the touch input. The backlog service is never set up, so it cannot read the message history from the stage and the message layers. The windowed run should provide both, as the headless run is meant to. Shutdown has to stay clean: neither service may keep pointing at graphics or touch objects after they are destroyed. Otherwise closing the game could crash.

At present, CMainWindow::create builds the graphics, then the sound, then the save service and the touch object, and then resets the engine. Nothing ever hands the engine's lua service an environment, so Lua cannot see the graphics or the touch. The backlog slot in the engine's services is left empty as well. The message layers are only used to have the sound record voices. The destructor already follows a set order. It clears the touch, then replaces the save service with a bare ISaveService, because that service holds on to the graphics' records and the sound. Only after that does it reset the sound, the graphics and the engine.

I'll mirror what the headless path does. Inside the block that already tests messageLayers(), I call installBacklog with the stage and the message layers. If there are no message layers, there is nothing for the backlog to read, so it stays the bare service. After the touch is made, I build a CLuaEnvironment from the graphics and the touch and install it with installLua, before the engine resets. That way scripts run at reset already see it. The environment has to outlive the engine's use of it, so it becomes a member, m_luaEnvironment, owned by the window. I could instead let the engine own the environment. But the graphics and touch are owned here, so keeping the environment beside them makes the teardown order easy to see in one place.

The teardown is the tricky part. In the destructor, uninstallLua has to run before the graphics go, because Lua reaches them through the environment. The backlog has to be swapped for a bare IBacklogService for the same reason, since it reads the stage and the message layers. I'll put both next to the existing save reset, guarded by m_engine the same way. This also covers a create that fails partway, when the engine exists but these services were never installed. Resetting them is harmless then, provided uninstallLua copes with Lua never having been installed, which I still need to check. The header needs the member and a forward declaration of CLuaEnvironment, and the source file needs the new includes.

A test should check that a windowed create followed by destruction leaves neither the lua service nor the backlog service pointing at freed graphics. It should also check that a Lua script run at engine reset can reach the graphics.